When the switches for the extra indent inside brackets (brei, or eiib when brei is zero) are set near the largest 32-bit value, the list column overflows. It goes negative or wraps instead of staying at the largest column. Such huge values should hold the column at the 32-bit maximum, so that formatting stays predictable for any value the switches accept.

Today bracketlistadjust adds s.brei straight onto listcolumn. When brei is zero and eiib is set, it sets listcolumn to s.eiib plus the column of the bracket line's indentation minus one. Both are plain int32_t additions, so a brei near the largest int32_t added to a column of 10 overflows. That is undefined behaviour, and in practice it leaves a wrapped, negative column. I want to do the sum in 64 bits and clamp it back into int32_t range, with the maximum as the cap. A small helper such as addcolumns serves both branches. Clamping the switches when they are parsed would not do. A brei that is fine alone can still overflow once it is added to a large column. Nested brackets also add the indent again, so the guard has to sit at every addition.

A table-driven test in the listindent suite should pin this down. brei 2 on column 10 gives 12, so ordinary values still add normally. brei at the maximum on column 10 gives the maximum. brei of maximum minus 5 on a column that is already maximum minus 5 still gives the maximum. eiib at the maximum, with brei zero and a line-start token of "\n  ", also gives the maximum. In every case bracketlistadjust must still return true.